The block-colour dialog and its tests refer to each display block by a bare number. That covers the lists, the stored colour codes and the block of a result line, with 11 meaning Ferien, 12 Einmalige, 18 Tipps, 21 Alle x Monate, and loops running from 0 to 22. It is easy to pick the wrong index and hard to see which block a test means. I want the tests to name the block they mean. A table with one entry per block should be indexed by that block rather than by an integer. The behaviour, the stored INI keys and the tag numbers must stay the same.

Right now the block-colour test file does everything with raw integers. It has a C array of 22 object names and a loop from 0 to 22. It checks `tagVon(liste)` against the loop counter and indexes `d.listen` with `std::size_t(tag)`. It fills a `std::array<int, kAnzeigebloecke>` of codes at positions 0, 5, 6 and 21. It sets `r.block = 11` for the sample Ferien line. It reads `V_IN_Blockfarbcode[11]` and `[12]` to check what OK saved. A reader has to know the block order by heart to tell that 5 is Sechswöchentliche or that 12 is Einmalige. A wrong number still compiles, and the test may still pass for the wrong reason.

The dialog itself is being changed in the same way. It walks `kAlleAnzeigebloecke` and computes `tag = blocknummer(art)` for the component tag and the grid column. It indexes `namen`, `V_ST_Blocknamen` and `listen` by the `Anzeigeblock`, and compares `art == AnzeigeTipps` instead of `tag == 18`. The evaluation tests are also changing their `vorkommen` helper so it takes an `Anzeigeblock`. So the tests have to change too. Code that indexes `listen`, the options' `V_IN_Blockfarbcode` or `V_RD_VetlonM::block` with a plain int will no longer read cleanly, and may not compile, once those are keyed by block. Probably `V_IN_Blockfarbcode` is now an `Anzeigetabelle<int>` too. The loop at the end of the last test still iterates it with a range-for, so the table has to keep supporting iteration. I should check that it does.

I'll follow the dialog. The names table becomes an `Anzeigetabelle<const char*>`, built with double braces around the aggregate. The loop goes over `kAlleAnzeigebloecke`. Lookups use `namen[art]` and `d.listen[art]`, and the tag check compares against `blocknummer(art)`. The tag number is the one place where the integer has to stay, because it is what gets stored and shown. Comparing it to `blocknummer` keeps the test pinned to the numbering without hard-coding it.

Another option is to keep the integer loops and just add comments. That leaves exactly the mistake the typed index is there to prevent. A cast from int to the enum inside the loop would also work, but it would skip the compile-time check the whole change is for.

Some details need care. `zurueck.fill(99)` becomes `zurueck.werte.fill(99)`, since the table wraps its array rather than being one. The INI check "11=13" must stay literal. The file keys are block numbers and must not change, so that assertion is what shows `AnzeigeFerien` still maps to 11. The damaged-settings case, a code of 40 and one of −1 showing as index 0 and coming back as 0, keeps its values. It is just addressed as `AnzeigeSechswoechentlich` and `AnzeigeMonatlich`. The "Standard then OK" test fills each block with `blocknummer(art) % 18`, which gives the same values as before.

The tests should pin down several things. Every block has a list with the right object name, tag and eighteen colours. `listen[art]` is the list found by name. Codes load into and come back out of the right blocks. OK writes the Ferien code under key 11 and leaves Einmalige alone. Cancel changes neither memory nor the file. Standard followed by OK resets every block to 0. Since the typed names and the numbers must agree, the "11=13" line and the tag comparison are the checks that tie the two together.